When a date format splits the day, month and year over separate tags, the spoken result goes wrong. In Polish "<d> <mmmm> <yyyy>" the year should be read as a date's year ("dwa tysiące trzeciego roku"). In Hungarian "<mmmm d.>, <yyyy.>" the point after a day read aloud as a word should not remain ("január elseje, 2003."). Spoken dates should read naturally in these languages.

Each tag goes through the same routine, which carries a Flow between tags so that later tags know what came before. Flow only holds after_day and after_date. The flag that tells the year it belongs to a date, in_date, is a local that starts false on every call. So a year in its own tag after "<d> <mmmm>" is read as a bare number, and Polish loses the date form. Also, the branch that says a day and a month together as one Date never sets in_date, so even a year later in the same tag misses it. My fix is to set in_date in that branch, add an in_date field to Flow beside the others, start the local from it, and write it back at the end, in the same way after_day already travels. I don't want to work out the date context again from the next tag's pieces, because the flow is already the channel for this kind of state.

For Hungarian, "d." after a month is an ordinal mark. Once the day is said in words ("elseje") the point is already voiced. So when SaysDays() holds, the last piece of the date is a day, and the next text begins with '.', I strip that one point. If the day comes before the month the last piece is not the day, so no point is touched. Tests should pin the Polish and Hungarian strings.